Every test fixture that needs browser state builds its own Defaults, NotificationCenter, BrowserLibrary and BrowserState by hand, repeating the application's wiring. Tests should get these services the same way the application does, so that a change to the wiring reaches the tests too.

Right now the command bar panel model test fixture owns a Defaults, a NotificationCenter, a BrowserLibrary built from the temp directory, and a BrowserState that takes all of these as constructor arguments. The application's Core struct repeats the same chain in createCore. Now that that wiring moves into a single BrowserCore, the tests should use it as well, so that fixtures stop pinning BrowserState's constructor signature. I could keep the hand-built members and only change their arguments. But then the tests still depend on how these services fit together, and they would drift from the app.

The fixture will hold a BrowserCore made from the temp directory, with an empty defaults path. The update feed URL points at a local port nothing answers, so nothing goes out to the network. The fixture keeps m_library and m_state as references into the core, which leaves the test bodies as they are. Member order matters: m_dir has to come before m_core, and the references have to come after it. The command bar view fixture, the omnibox test and the library benchmark need the same treatment. The existing tests should pass unchanged.